The test that makes a stopped echo program lose its connection to the client heartbeat is flaky on a loaded machine. It times the heartbeat with real sleeps: an answering program is expected to keep its connection across several periods, then a stopped one is expected to be given up. When the machine is slow, the wall clock can pass a period before the answer is processed, and the test fails for reasons that have nothing to do with the program. The test should check what the program answered, not how fast the machine let it answer.

Right now the test opens the echo service and sets the heartbeat interval to 100 ms. It then does five send-and-wait turns with a real 60 ms sleep after each one, and expects the service still to be open. After that it SIGSTOPs the program and waits for the service to close. Both halves depend on the system clock, which OsiService reads through clockMs(). If a turn's wait for the echoed record runs long under load, more than a period goes by without a processed answer, the heartbeat gives the program up, and the first expectation fails.

Because clockMs() is a protected virtual, I can subclass OsiService in the test as a ClockedService that has a public clock field. While the field is negative it defers to the base clockMs(), so other tests that use EchoClient keep the system clock. The transport tests already set a heartbeat clock the same way, so this matches them. EchoClient's service becomes this subclass. In the heartbeat test I set the clock to 0 before enabling the heartbeat. Each turn then advances it by 60 only after the echoed record has arrived, so the clock moves only once the program has answered. I did consider raising the interval or the sleeps, but that only makes the race less likely. It does not remove it.

For the stopped half, the old waitUntil just waits on real time and never moves a clock I control. So I loop instead: advance the clock by 10 ms, call processNotifications so the heartbeat check runs, and sleep 1 ms, stopping once the service is closed or kPatienceMs of real time has passed. The test should still pin down that the program stays open across turns that were answered, that it is given up once stopped, and that it is still running until endProgram kills it.